The test helpers can build a key chain and signed files, but cannot say that a link names an online key, and cannot publish the timestamp that such a key signs. Tests need both to check that version.txt and the template manifest are taken only while a current, unexpired timestamp vouches for them.

Today serveKeyLink serves base + "keys/<number>.txt" with only the next key named, signed by the previous and the next key. I want an optional online key appended to that link. It will be a pointer defaulting to nullptr, so every existing caller and existing chain test keep serving the same text. The new line goes after the keyLinkText body, before both signatures are made, so the link still verifies under the previous and next keys.

I also need a way to write timestamp.txt. I'll add a small struct whose defaults fit the common case: it describes version.txt, has serial 1, expires a day ahead and has kind "timestamp". Tests then override only the field they probe, such as the name for manifest.txt, a past or near expiry, other described bytes, or a wrong kind. Because expires is computed from utcSecondsFromNow when each timestamp is built, the expiry stays relative to the test's own clock. The text gives the kind, serial and expiry, then a section for the file named with its size and sha256. Signing stays with the caller through serveSigned, so tests can sign with the online key, the release key or a stranger. The tests should pin down three things: a timestamp from the online key lets the file in and is recorded in signing.ini, an expired timestamp is refused, and a timestamp from any other key is refused.